Drawing a line series with widely spaced samples that jump several rows per pixel column, as noisy data does, is slow. The costly edge work buys almost nothing visible on such lines. These lines should render as fast as the close-sample path, with no visible loss in quality.

In inkFrame, the Drawing::Line case currently always calls inkLine with a radius of at least half a pixel. That path also scans the partly covered pixels into edges_. The header comment says the close-sample path instead gives each column solid rows within the pen's reach, for a little cost per column and per sample. When most neighbouring samples climb several rows per column, the partly covered ends barely show, yet scanning them costs several times as much as the solid rows. So I will route those lines to inkCloseSamples with the same width. I am not changing the close-sample threshold itself, because sample spacing is not the deciding factor here. Steepness is.

I will add mostlySteep with a kSteepRows constant of 3. It counts the neighbouring pairs of pixels_ whose change in top is at least kSteepRows times their change in x, and it needs a strict majority of the pairs. With a single sample or none, it returns false. A vertical pair, where x does not change, always counts as steep. I will update the header comment to match. Tests should pin down that jagged noise takes the close-sample path, that a gentle slope still goes through inkLine, and the exact 50% boundary.